When a disc is stopped and I double-click a title row, the disc reopens and the row's title starts playing. The row's status says "Play", but the shared Play/Pause button still offers Play instead of Pause. The button should show Pause once playback starts, with fast start on and with FastMode 0, so it matches what the player is actually doing.

In RipDialogLogic::PlayTitleRow, the disc is reopened with Play in the shared button slot. The code then marks the current row's status text "Play" and returns. Nothing refreshes the shared button afterwards, so it keeps showing Play while the title runs. The Stop path already refreshes it, since the existing test checks that Play shows after Stop. I want to call ShowPlayOrPause at the end of PlayTitleRow rather than set Pause directly. That keeps one place deciding which face the button shows, based on the real state. I still need to check that ShowPlayOrPause reads the playing state correctly at that moment. If the core is not yet reported as playing, this call alone may not be enough, and I would have to look at what updates the button when playback begins.

The test should cover both startup paths, so it loops over rip.needFast true and false and recreates the window each time. For each, it opens the fixture and confirms the core is stopped with Play shown. It then double-clicks the centre of the sound title row's cell in column 2 using real screen clicks. It waits until the core is playing kSoundTitle in the title domain and the row reads "Play". Only then does it assert PauseShown, so the check doesn't race the asynchronous start.